When a start-cells layer cannot be opened, the user always gets the same message: it "could not be opened … please check that it exists and is readable". That gives no help when the file is missing, when the path is a folder, when the file can't be read, or when a GeoPackage holds only raster tiles or no layer at all. Each of these cases should get its own plain message that says what to do, and the tests for refused layers should cover the new cases.

Right now openLayer calls GDALOpenEx with GDAL_OF_VECTOR. When that returns null, it reports one generic error with GDAL's captured reason added. For a missing file, a GeoPackage with no tables, and a GeoPackage of raster tiles, GDAL's reason probably says little that a user can act on, so everything looks like "check that it exists". I want a helper that runs only after the open has failed and works out why. First it stats the path with VSIStatExL, so that virtual paths behave the same way. Then it checks for a folder and for read permission. Only for the GPKG driver, and only if GDALIdentifyDriverEx accepts the file, it tries to open it as a raster while errors are captured quietly. If raster bands exist, the answer is "raster tiles", and the message suggests a GeoTIFF. If no raster opens and no error was raised, the GeoPackage is empty. Anything else still falls back to GDAL's reason. Running this check only after the failed open means files that open normally pay no extra cost.

The generic fallback should no longer say "check that it exists", because the existence case now has its own message. The existing "unreadable" test expects "could not be opened", so that wording has to stay.

For the tests, the refusals data table needs files that writeLayer cannot produce. I'm adding a small writer that handles three cases: a missing path, an empty GPKG created with zero bands, and a 4×4 single-band GPKG with a geotransform so the raster is valid. The rows pick this writer when their text starts with '<'. The new rows check the "holds no vector layer", "holds raster tiles…" and "does not exist" messages, and each row should still produce exactly one log entry.